The Generic Synth Editor's page offers only four horizontal sliders for fixed controllers (modulation, volume, pan, cutoff). Users want a real controller panel of knobs for any synthesizer, sized to fit. The editor-window test still expects the old slider panel and must follow.

Today CompGSEPropertyPage::buildPanel assembles a small form by hand: a title, a channel label and a QSlider per entry in kControls, named "cc1", "cc7", "cc10" and "cc74". The editor-window test reaches into the page's panel and looks for the QSlider named "cc74" to prove the controls were built inside the host's container. The page is moving to a dedicated view, GenericSynthEditorView, built from the synth, with knobs, and the page's preferred size grows from 360×240 to 680×560. The old slider and its name go away, so the test has to look for what the view creates instead.

The page now builds its panel only from the view, so I aim the test at the first knob, a QDial named "control0". I add a note that it is Cutoff. I swap the QSlider include for QDial. The parent, visibility and geometry checks stay as they are, so the test still pins down that the panel fills the container and follows its resize.